The battle scene source, along with several other files in the tree, does not follow the project's clang-format style. Some one-line functions run past the column limit. Several switch statements pack a case label and its return onto one line, or stack several labels on one line. Some snprintf calls and boolean expressions run far past the limit. Running the formatter over these files produces churn unrelated to any real edit, and that makes later changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The file is a battle scene for Kassen. Its code mixes styles that the formatter would reject. TextOf is split across three lines even though it fits within the column limit, so the formatter wants it joined onto one line. CommandSetOfPhase writes cases like `case 5: return 0;` and `case 7: case 8: return 1;` on single lines. The Forward link inside Orders() defines every override, such as SetPhase, ShowMessage, TakeResult, OpenQuestion, QuestionAnswer and Redraw, as a one-liner with braces. RefreshPanels has long snprintf calls and a long `seen` expression that run well past the limit.

The fix here is purely mechanical. I mean to apply the project's clang-format configuration and accept what it outputs. I will not hand-pick a layout. One option the code itself suggests is to keep the compact one-line switch cases by changing the formatter settings, for example allowing short case labels on a single line. But the other files being touched show the same treatment: the CurrentTable and GetSortColumn switches, the KassenCommandLabel table, IsBattleCommandEnabled, and GetFrameWindow. That points to the current configuration being the one to follow, with the code reflowed to match. If I tuned the config, every other already-formatted file would drift.

The reformat follows the formatter's usual rules. Each case label gets its own line, with the return indented under it. Stacked labels such as 7 and 8 become separate lines that fall through to one return. Brace-bodied members of the local struct expand to multi-line bodies. The TakeResult and QuestionAnswer bodies, which declare a local and then return, split onto two lines. Wrapped snprintf arguments align under the first argument. The `seen` condition breaks after the `&&`, before the parenthesised disjunction. TextOf moves the other way, from three lines to one, because it fits. That is the formatter's choice and not a matter of taste.

Nothing semantic may shift. The values CommandSetOfPhase returns for each phase stay identical. Phase 12 keeps its two-step logic on the commander and the countdown. TakeResult and QuestionAnswer still return -1 when there is no target scene. The format strings, including the full-width characters and the "★" and "？" markers, stay byte for byte the same, because only whitespace between arguments moves. One place needs care in the related files: the macro R, where clang-format reflows `SlgCommandRow{a, b, c, l}` into a continued definition with spaces. That is still a valid brace-initialisation and expands the same way.

Other files get the same pass: the SLG main menu, the battle command tables, the Hikitsugi menu, and a test file where a long assignment after `if (first.empty())` gets wrapped. The kLaneQuestions initialiser's continuation lines shift by one column to align with the first element after the opening brace. All of this belongs in the same sweep so the whole tree stays consistent.

No new behaviour needs testing. The existing suite should pass unchanged, including the command-set and panel tests and the SecondReadingTest. The useful check is that running clang-format over these files again produces no further edits. A format check in CI, if the project has one or adds one, would stop this drift from coming back.